Journal records cut only the message to a bounded length, so long paths, profile names, states or lists of locked paths make lines grow without limit. Every text field should stay bounded, with visible ellipsis marking any shortening. The path-with-NUL refusal text should also be shareable beyond argument checking.

The text helpers today offer only orez_na_znaky to cut a text. It cuts valid UTF-8 to a number of characters but leaves no mark that anything was dropped. That is fine for the journal message, but for fields like cesta or profil a silent cut would look like a different path. I want a helper that returns the whole text when it fits. When it does not, it keeps the first `pocet` − 1 characters and appends "…", so the result never exceeds `pocet` characters. When `pocet` is 0 it returns nothing. The journal's obmedz_zaznam can then apply it to each short field and to each entry of zamknute. Tests should pin down text of exactly `pocet` characters coming back unchanged, one character more gaining the ellipsis, `pocet` 0, and cuts that never split a multibyte character.

The NUL refusal message lives in the argument-checking header as kCestaSNul. The new tool table includes zaklad/text.h, and it probably needs the same wording. So I move the literal into the text header. kCestaSNul stays as an alias, so existing callers keep compiling and there is a single source for the text.